The history chart costs too much CPU on every evaluation. Each tick moves the time range forward, and Qt then does far more work than drawing the lines needs. It lays the whole chart out again. Every line works out its shape twice. The time labels are laid out anew at every paint. The semi-transparent grid lines are blended into the background each time.

The chart should look and behave as it does today: the same time labels, grid, marks, hover tooltips with correct times, and palette following. It should just use much less work per update, so the window stays light when it is left open.

Today the lines are mapped by a hidden QDateTimeAxis. Their x values are milliseconds since the epoch. setTimeRange moves that axis to [t0, t1] and sets its format at every evaluation. The page already draws the visible time scale itself, using QGraphicsSimpleTextItem labels, line items for the marks and grid, and a base line. That was done because a moving date-time axis relays the whole chart. But the range still moves every time. I believe a moving range also makes every series recompute its geometry once for the new range and again when its new points arrive. So the earlier fix did not remove the main cost.

My plan is to stop the axis from moving. I'll swap it for a hidden QValueAxis whose range is [-span, 0] and whose x values are milliseconds before the newest evaluation. In refresh, each point has t1 subtracted before the unchanged-piece comparison and replace. setTimeRange then calls setRange(-span, 0), which does nothing unless the span changed, and records t1 as m_drawnEnd. The other option the code suggests is to keep the date-time axis and throttle updates. That would make the scrolling lag and would still pay the relayout cost. A fixed axis removes the cost entirely.

There is a catch: pieces get replaced on every evaluation, even when a station sent nothing new. Their relative x values all shift by the step between evaluations, so the "unchanged piece" check rarely matches now. That is acceptable, because replacing points on a fixed axis is the cheap case. Precision is fine too: spans are in milliseconds and fit a double exactly. The hover handler must add m_drawnEnd back to point.x() before calling toolTipText, or tooltips would name the sample nearest a time near 1970 (the station's oldest) rather than the one under the cursor. The constructor has to start the axis at the first span in spansMs() so the first paint is sane. The format string is still chosen in setTimeRange for the labels, but the axis no longer takes it.

For the labels, QGraphicsSimpleTextItem lays its text out at each paint. I'll add a small HistoryTimeLabel QGraphicsItem that holds a QStaticText prepared whenever the text or font changes. It calls prepareGeometryChange so placeTimeScale's boundingRect-based centring stays right, and it paints with drawStaticText. It exposes text(), setText, setFont and setColor, matching how applyPalette and timeLabels() use the labels. The class must live outside the anonymous namespace, because the header forward-declares it for m_timeLabels.

The grid colour is currently Text at 20% alpha, which means blending on every paint. I'll precompute an opaque colour 20% of the way from Base to Text. It looks the same on a plain background and avoids the blend.

The header drops timeAxis() and adds drawnEnd(), so existing tests that read the date-time axis need to change. They should instead check that timeLabels() at both ends match the expected wall-clock times after gaps or pauses. They should check that piece point counts are unchanged. They should also check that a tooltip at a point's x plus drawnEnd() names the right sample time. A palette test should confirm the chart still switches dark and light.